The fuzzer's initialization code and the request tests do not match the project's formatter output. The failure-message list, the test using-declarations and the wire-case tables are laid out differently from how the formatter would lay them out. Reformat them so that a formatting check passes and reviews stay free of formatting noise. Behaviour must not change.

In LLVMFuzzerInitialize, a range-for walks a braced list of eight messages, each a code plus Chinese text. Each message is converted with codepage::Utf8ToGb18030 and appended to failureMessages. The list currently starts on the for line and wraps after the third string, with continuation lines aligned under the first string. The formatter prefers to break after the colon, indent the braced list on its own line and pack the strings more tightly. I will move the breaks only. Every literal stays byte-for-byte the same, and the order of the eight entries stays the same, so the fuzzer loads the same messages. I need to be careful with the multibyte text so that no character is altered while rewrapping.

The accompanying test file gets the same treatment. Its using-declarations go into sorted order, with Answer moved to the top. A stray blank line goes away. Each WireCase initializer is split one field per line. No test expectations change. The check is to run the formatter over both files, confirm it reports nothing further, and confirm the existing tests still pass.